When a host reply exceeds the allowed size, the error dialog starts its countdown and retries the step by itself a few times. Each retry fails the same way. The user should be asked at once, because a reply too large will not shrink on retry.

RunRetryableStep today catches any ETolvexException from the step and keeps its text as the failure. While automaticRetries stays below kMaxAutomaticRetries, it calls AskContinueOnError with retryByItself true, so the dialog counts down and tries again. That is reasonable for network hiccups. It is wasted when the document or HTTP body is larger than the bound it is read under, because the same request brings the same data. The new ETooLargeTolvexException derives from the publisher exception, so I catch it in its own clause before the general ETolvexException one. A later clause would never be reached. That clause sets a local tooLarge flag.

I prefer this to raising the retry limit or adding a special case inside AskContinueOnError. The loop already decides retryByItself, so I add !tooLarge to that condition. The flag is declared inside the while loop, which makes it reset on every pass. Logging and cancellation stay as they are. The existing inflating-reply test should now expect one question whose countdown flag is false.